When a local file cannot be created or written during an HTTP download, the download leaves with a file exception. The host has no public declaration of that exception type, so it cannot catch it by reference or read its cause and message. We want the host to be able to catch that failure by type, inspect the cause, the Windows error and the file name, and fetch the text.

Right now CException and CFileException are declared only in an internal header next to CFile. They are meant to be thrown by value and caught by reference. The HTTP download lets a CFileException escape when the local file cannot be created or written. A host that includes only the public platform header sees no such type, so its only option is catch(...). It cannot get at m_cause, m_lOsError, m_strFileName or GetErrorMessage.

I plan to move both class declarations into the public header, unchanged, inside an __cplusplus guard that also pulls in <string>. The C API stays usable from C. I will mark the classes DOZ_API so the vtable and typeinfo are exported. Without that, a host catch by reference would probably not match the type thrown inside the library. In the internal header I will replace the classes with a comment pointing to the public header. That header presumably sees them through an include, which still needs a check. A definition kept in each header would collide. The doc comment should say that the HTTP download is the only call that lets one out. A test should pin down that a host-side catch of CFileException& receives the cause and OS error.